When an employee is renamed from the command line, their paid-leave record stays under the old name. The leave book is kept by name, so the renamed employee loses their balance, taken days and withholdings. A rename should carry the employee's paid leave over to the new name.

Today ChangeUser writes the register file, prints the "変更しました" confirmation, and returns kOk. Nothing touches the leave book that sits beside the ID file. Because that book keys employees, taken days and withholdings by name, the old name's lines are orphaned after the rename. The admin dialog needs the same fix, so I'm putting the work in a shared helper in CLeaveChange: a Rename that moves every line from the old name to the new one, and a CarryRename that does nothing when the names match or the book file doesn't exist. If the new name already has leave of its own, Rename refuses rather than silently merging two records.

In the CLI, I build the runtime with MakeRuntime(options). I locate the book with CLeaveBook::PathBeside on the ID file path from CreateConfig. If the carry fails, ChangeUser returns kRefused. The register rename has already been written and confirmed by then, so the refusal only reports the leave problem. Tests should pin down four cases: leave follows a plain rename; a missing book is still kOk; an unchanged name leaves everything untouched; and a collision with existing leave gives kRefused and leaves the book unchanged.